The main window is laid out in fixed pixels taken from twips at a flat 15 per pixel. With a larger font or a scale factor above 1, texts get clipped or overlap, and menu titles wrap onto a second row. Every caption, label, box and menu title should show whole in both layouts, at the design font and at larger ones.

Right now twips() is a constexpr that divides by 15. Every geometry the builder sets assumes the design font: 8-point MS Sans Serif at 96 dpi, 13 pixels high, about 5.75 pixels per letter. When the font in use is bigger, the text grows but the boxes stay the same size. I want one scale factor, measured once from the application font against the design font's metrics and never less than 1. I'll have twips() multiply by it, and add dpx() for the places that are given in design pixels. That way the whole window grows in proportion. Patching individual widget sizes would leave the proportions uneven.

Since twips() stops being constexpr, it moves out of line. The other file that converts twips to pixels has to apply FontScale() as well. Tests that check exact pixel sizes break at other scales, so SetFontScale() lets them pin the scale to 1.0. The menu bar can need more width than the design width, and titles come and go with the layout and Diagnostic Tools. So the window width should follow the menu bar's needs and be recomputed whenever an action is added, removed or changed. A new test should fill the window with its longest texts in every model and both layouts, at scale 1 and 1.5. It should check that nothing is clipped or overlapping and that the menu titles stay on one row.